Under a skin (an application-wide style sheet), link labels lose the template's font. Their text outgrows the size fitted to it. The hover underline is also unreliable, because it is read from the label's font, which the sheet hides. Skinned links should keep the template's font. They should show the palette's colour and switch underline correctly on hover.

Today ApplyLook, when Skinned() is true, gives the label a sheet naming only the colour and the text-decoration. It takes underline from label_->font().underline(). Once a widget has a sheet of its own, it takes its font from style sheets alone. So the template's family, size and weight are dropped and the text outgrows its fitted size. Reading the font back from the widget is also unreliable for the same reason. I will have UseFont record the chosen state in an underlined_ member. ApplyLook will then build the sheet from underlinedFont_ or plainFont_ directly. Family, point size (or pixel size when pointSizeF is not positive), weight and decoration all go into the sheet. Quotes are stripped from the family so they cannot break the quoted name.

The unskinned path still clears any leftover sheet. The existing palette test should also check the resting sheet says "text-decoration: none". After MoveOver, the sheet should contain the hover colour (#ff0000) and "text-decoration: underline".